The command-line `enviar` and `baixar` commands break on files whose names on disk are not valid UTF-8, such as names saved in Latin-1 by older tools. `enviar` cannot open such a file, and without `--nome` it sends the broken name to the server. `baixar` can fail to write to such a destination or report the wrong size afterwards. Both commands should work with these files, send a readable name, and report the real downloaded byte count. A failed download must still leave no half-written file. The graphical upload and download should behave the same way.

Today `comandoEnviar` opens the input with a plain `QFile` on the decoded `QString` path. When the bytes of the name are not UTF-8, that decoded path no longer points at the real file, so the open fails. The default `--nome` also comes straight from `QFileInfo(...).fileName()`, which sends a name with replacement characters. `comandoBaixar` writes through `QSaveFile` on `destino`, which has the same encoding trouble. After the commit it re-stats `destino` with `QFileInfo` to report the size, and that stat can fail or point at the wrong file for such a name.

I will use the shared helpers that the GUI upload and download and the Excel and text writers are also moving to. `CaminhoParaAbrir` gives a path that opens the real file. `ArquivoParaGravar` replaces `QSaveFile` and keeps the write-beside-then-replace behaviour. `NomeArquivoLegivel` turns the raw name into something presentable for the default `--nome`. Fixing only this file would leave the two front ends inconsistent, and re-encoding by hand here would repeat logic that already belongs in one place. I will take the size from the open writer before `commit()` instead of from the filesystem afterwards, so the reported count is what was actually written and does not depend on looking the name up again. The `<QSaveFile>` include goes away. Error messages here still pass `lidos.arquivo` and `destino` to `escreverErroArquivo`, and whether that function shows non-UTF-8 names readably still needs a look.

Tests should cover three things. First, a file with a Latin-1 byte in its name is read and sent, and the default name is readable. Standard input still defaults to "entrada-padrao". Second, a download to such a destination reports the exact byte count. Third, a download that fails midway leaves no partial file.